Loading and saving photos as JPEG copies every picture through an intermediate buffer. The pixels are decoded into RGB and then copied into the bitmap, and on save the bitmap is copied into the encoder object. For large photos this doubles memory use and costs time. Loading and saving should work straight from the bitmap. After a failed load the form must not keep a half-filled picture.

Today LoadPhotoFile builds a TJPEGImage, calls LoadFromFile, then AssignTo into PhotoBitmap. The decoder mallocs a full RGB buffer, and the image object keeps its own copy. SaveBitmapAsJpeg does the reverse: it Assigns the bitmap into a TJPEGImage, sets the quality from TrackBar4 and calls SaveToFile. Each direction holds the whole picture twice. I'll call the new free functions, LoadJpegFile (decoding straight into the TBitmap's rows, reusing its storage) and SaveJpegFile (encoding from the bitmap's rows), rather than keeping TJPEGImage as a middleman. The batch writer and WriteTrimmedCopy use the same pattern, so they switch to SaveJpegFile too.

One edge case: LoadJpegFile's contract says that after an error Dest holds no usable picture, since rows may be partly written. The catch block therefore needs to reset PhotoBitmap to 1×1 before returning -2, as it already does before the try. A test should load a truncated or corrupt JPEG and check that the result is -2 with a 1×1 bitmap. Another should round-trip a photo and compare its size and pixels against the old path, and should confirm that a failed save still returns -4 and keeps an earlier file.